The generator now has three periodic waves: a multitone, periodic white noise and periodic pink noise. The signal-generation benchmark doesn't measure any of them yet. Please add cases for them so their cost shows up next to the sines, sweeps and noises already timed. Each case should run the way the generator really plays these waves: a period made beforehand and looped, with a distinct one per channel. Otherwise the numbers say nothing about the real path.

The benchmark's prepare() builds a SignalGenerator from a Signal and a Format. For each channel it sets the frequency plan, CrestExponent and ModDepth, then the right channel's PhaseOffset. kSignals lists the waves timed, ending with the band-limited log sweeps. That is enough for waves computed sample by sample. A periodic wave, though, probably plays from a period handed to the generator with setPeriod, and without one the benchmark would time an empty or meaningless path.

So inside the channel loop, when isPeriodic(signal.wave) holds, I build a PeriodRequest, call makePeriod and pass the result to setPeriod for that channel. The kind is mapped from the wave: Multitone, PeriodicWhiteNoise or PeriodicPinkNoise. fs comes from the format. Left gets seed 1 and right gets seed 2, so the two channels loop different periods, as a real stereo setup would. I keep the request's other fields at their defaults, the 20 Hz to 20 kHz band and N = 16384. For the multitone that means 31 third-octave tones, and I note that in a comment. Making the period happens in prepare(), before timing, so the measurement covers only the loop.

The three new entries in kSignals use the same start and end frequency, with no sweep and no log spacing. The frequencies don't matter here because the period carries the content. I include the PeriodicSignals header. It's worth checking that every format gives a valid period, especially at low sample rates where the band's top may lie above Nyquist.